When an administration change leaves DomainName blank, the site reads the blank as "localhost". From then on it treats its own domain as a remote one, so mail meant for it gets relayed or refused. Such a change should be refused as a whole. The live settings and the stored settings should both stay as they were, and the trace should say why. A change to a real other domain should still go through as it does today.

Today ChangeParameters takes the change mutex, copies the running settings, applies the incoming parameters with TakeParameters, applies the corrections, saves and then applies. Nothing checks the DomainName. When the field is blank or whitespace, the parameters record reads it as its default "localhost" (AfterRead probably does this). That "localhost" replaces the site's real domain, and IsRemoteHost then answers true for the site's own name. A blank stored value already stops the start, but a change made while the site runs slips past that check.

I want to refuse the change at the top of ChangeParameters, under the mutex and before anything is copied or saved. The rule is: the incoming DomainName equals "localhost" without regard to case, and the running domain is neither blank nor "localhost" itself. In that case I trace an error naming the running domain and return -1, which is the documented failure value. I compare against the running domain rather than rejecting "localhost" outright, so a site that really runs as localhost can still be changed. I also leave the correction step alone, because that path cannot tell a blank from an intended value. The header comment for ChangeParameters needs a sentence about this refusal.

The test saves the settings first, then tries both "" and "   " with a second field changed (IssueRate = 500). It checks that the call fails, that the live domain stays as it was and the live IssueRate is not 500, that IsRemoteHost("test.example") stays false, and that the registry still holds "test.example". It then checks that a change to "other.example" succeeds.